A long `mvgrab-cli get` download can be cut short when the computer goes to sleep partway through. get should keep the machine awake while files are downloading, and users who would rather let it sleep need a `--no-inhibit` option to turn that off. Both the English and Chinese help should describe the option.

The usage text lists the shared options (-c, -j, -q, --proxy), once in English and once in kChineseUsage. Nothing in it speaks of sleep. Holding logind's sleep inhibitor during get becomes the new default, so the opt-out has to be documented in both texts, with matching meaning and alignment. I'm making the default "inhibit" rather than adding an opt-in flag because an interrupted download is the surprising outcome, and most users won't know to ask for protection. The line sits next to -q and --proxy, and it uses the same six-space indent as --proxy because it has no short form.

The actual inhibitor call and the option parsing live elsewhere and still need checking. The parser has to accept --no-inhibit. Probably it should accept it and do nothing for resolve. It also must not fail when logind or D-Bus is missing. Tests should confirm the flag parses, that the help output contains both descriptions, and that get goes on downloading when no inhibitor can be taken.